Asset file names are scattered as string literals through the game's loaders, and the test file repeats them in its own hand-written tables of sheet geometries and fixed picture sizes. The two can drift apart. A renamed picture or a changed frame size gets past the tests, and a picture can keep being built even though nothing loads it anymore. The aim is one source of truth for every asset file and every promised size and frame layout. The tests should hold both the generated files and the game's loaders to it, so neither can quietly disagree with the other.

Today the asset test builds its own tables. One lists sheets with frame width, frame height, minimum frame count and an optional fixed column count, and checks that each picture is a whole multiple of its frame. Another lists fixed pictures with exact or at-most sizes. Most of the numbers are literals written straight into the test, such as 256 by 256 for the hatching and enemy sheets, 254 for the hatchling sheet, 1280 by 720 for the screens and 64 by 64 for the icon. Only the player head and the splash sheet take their frames from the code's constants on PlayerBird and splashParticle. Meanwhile the game loads every file by a literal or built name at its call site: in Colony, Game, PlayerBird, EnemyBird, ParticleSystem and the button picture list in UserInterface. Nothing ties the test's tables to those names.

I want a single manifest header of named constants for every file. It also holds a table of picture layouts: name, width, height, an at-most flag, frame width, frame height, minimum frames and columns. The loaders use the named constants instead of literals, and the test reads the same manifest. I prefer this to simply extending the existing test tables. Extending them would keep two lists, which is exactly the drift the file's opening comment warns against.

The manifest then needs a test of its own. It takes the request paths the game really makes through AssetLog and the manifest's full file list run through assetPath, and compares them as sets. That catches a file the game loads that the manifest lacks, and a listed file nobody loads. Using sets means order and duplicates don't matter. The hatching sheet, for example, is loaded by both Colony and EnemyBird. The tutorial pages currently come from a built string, "Tutorials/tuto" plus the page number. They become an indexed array in the manifest, and each entry must match the path the game requests.

The two old geometry tests merge into one loop over the layouts. If a width is given, the picture must match exactly, or stay at or under it when atMost is set. If no frame width is given, the frame check is skipped. A zero frame height means the whole picture height, as the nest pieces used before. I add an ASSERT_GT on that effective height so an empty image can't cause a modulo by zero. The columns check still applies only when columns is nonzero.

Some code still cuts sheets with its own constants: PlayerBird::HeadFrameWidth, HeadFrameHeight and HeadFrameCount, and splashParticle's FrameWidth, FrameHeight and FrameCount. A second test looks up each of those sheets' layouts by name and checks that frame width, frame height and minimum frames equal the code's constants. Combined with the picture check, that makes the code, the manifest and the file agree. The lookup helper reports a missing layout with ADD_FAILURE. It then returns a static all-zero layout, so the test keeps running instead of crashing. Other frame constants, such as EggFrameSize in Colony, probably deserve the same check later.

Other files must change too. The loaders need to include the manifest and use its names, and the manifest header itself has to exist with AllFiles, PictureLayouts and the per-file constants. The UserInterface button list keeps its order, since each button takes the picture loaded just before it. The test file needs <set>. What the tests pin down: the manifest and the loaded requests are equal sets; every layout's size and frame arithmetic holds on the generated pictures; and the code's frame constants equal the manifest's.